When the serial link to the phone drops (a cable pulled, a Bluetooth device going away), the program marks the connection closed and does nothing more. The user has to notice and choose the port again by hand. The wanted behaviour is that the program opens the same port again on its own once the port is back. Anyone who prefers the old behaviour, a message and no retries, should be able to ask for it with a `--no-reconnect` command-line option.

Today the app's onConnectionLost sets the title to disconnected. Without a window it quits, with code 0 if the phone sent its closing notice and --exit-on-close was given, otherwise 1. I am giving the app a reconnector that restarts on the current port and shows a reconnecting state. The lost-connection box then appears only when reconnection is turned off. The opt-out has to be a real command-line switch, because scripts and the fault-injection test need the old path. That means a bNoReconnect field in the options, a branch in ParseCommandLine that takes no value, and a line in the help text between --no-window and --zoom.

In this test file, the ParsesEveryOption case passes --no-reconnect along with the other flags and checks that bNoReconnect is set. Passing it last in the same call also confirms that the valueless flag before it does not swallow it. HelpNamesEveryOption gains the new name, so the help text cannot drift from the parser. I don't add a separate rejection case for --no-reconnect=value. It goes through the same noValue helper as the other valueless flags, and the existing rejection test probably already covers that helper, though I should check. The default has to stay false, so the existing checks that other booleans remain false still make sense. The fault-injection test opts out explicitly and asserts that no reconnection object exists.